"Save text as..." and the automatic run only write plain text. Users want the recognised page saved as hOCR, ALTO XML, TSV or searchable PDF as well. These formats carry the page result and name the source picture, so the form has to hold both correctly. A result left over from an earlier picture must never be written out with a new one.

Today the form keeps `pictureFile` in the page-navigation part of the class, and only the page buttons, `InstallPicture`, `OpenPicPage` and the page tests use it. `InstallPicture` clears it, and `OpenPicPage` sets it again after a successful open. `pageText` holds the last run's result, but `NewPicture` never resets it. It drops the lines, but a result read from the previous picture survives a newly opened or scanned one. That never mattered while only the output field's text was saved. The new writers take `pageText`, and for a PDF the picture too. A stale result could then end up as the words of a different page, so `NewPicture` has to reset `pageText` to an empty `PageText` along with the lines.

The writers also want the picture's name. I am renaming the member to `pictureName` and moving it next to `pageText`, documented as empty for a scanned picture, rather than adding a second field that could drift from the first. `InstallPicture` still clears it, and `OpenPicPage` still copies `fileName` before installing, because the caller may pass `pictureName` itself. The page buttons and the page tests need the new name. Tests should pin down that a scanned picture has an empty name and that opening a file names it. A failed open should leave the name unchanged. A new picture should leave `pageText` empty.